When a rebuild run is fed a file that contains text but not a single usable PLU line, the import still empties the PLU table and reports success. Only a file with no text at all is refused today. Files that are plainly not host files, such as binary data with NUL bytes or lines far longer than any import line, are read line by line as if they were real. Such files should stop the run with a clear Turkish message and leave the table untouched. Operators easily pick the wrong file, and wiping every PLU on a scale is costly to undo.

Right now the per-line handler in the run class takes each raw line and builds an ImportLine from it. It treats the line as a deletion when the cancel field is configured and set. Otherwise it tries article(). If that fails and the line is shorter than layoutEnd_, it counts a short line. At the end of run(), the only thing that stops a completed run that empties the table is the `empties && !anyText` check, which gives kEmptyFile. So a file of junk text passes that check. Every line is rejected or counted short, nothing is added, and the table is still emptied. A binary file is worse, because its bytes are parsed as fields.

The guard I want is "did any line actually get used?" rather than "was there any text?". I'll keep a taken_ counter in the run class. A line counts when it goes to deletion() or when article() accepts it. Short lines and rejected lines don't count. The end check then becomes `empties && fileRun->taken() == 0`. The message stays kEmptyFile when there was no text at all and is a new kNoPluLines when there was text but nothing usable. That keeps the existing wording for the truly empty case. A file made only of deletion lines still counts as taken. That's deliberate, because the host asked for something concrete.

For non-text files I'd rather fail on the offending line than try to sniff the whole file up front. The run is streamed line by line, and a per-line check fits that. At the top of line(), before anything is parsed, a line longer than kMaxLine (65536 bytes) or a line containing a NUL byte throws an ImportError. Skipping such lines quietly would let a corrupt file partly succeed. Throwing sends it down the existing abort path, so nothing is saved.

This needs a new ImportError::Kind, NotText, with field 0. The field() comment should say 0 also means the whole line. message() needs a case that formats as "where: text !". The header needs the kNoPluLines declaration. I expect the test to show "Satır 2:", which probably means the caller attaches the line number to the error. The throw happens before store_.setLine(lineNo) for that line, so I need to check how the catch in run() fills in the line and whether a held-back row from the previous line could be the one reported instead. The comment there suggests it handles that.

A test should pin down three cases against a table that has one existing row and PLU_REFRESH set to 0. The first is a good line followed by a line with a NUL byte. The second is a good line followed by a 70000-byte line. The third is a file of two junk lines. Each must come back Failed with the exact message, including "satır 70000 bayt" and the path-prefixed no-PLU text, and the table dump must be unchanged.